The macro command that dumps a block at a given address (offset, allocated size, logical size, physical size) works only for ZFS. The command handler builds a ZFS DVA itself, checks whether the drive is a RAID-Z set, adds the ZFS label offset for a single vdev and runs LZJB decompression. That ties a generic diagnostics command to one filesystem's layout and headers. The command should keep its current behaviour for ZFS. Whichever filesystem family owns these addresses should decide how the block is located and read. When no such family is set up, the command should report "Wrong usage." and fail.

Today RunCommand parses offset, asize, lsize and psize and fills a ZfsDva, with offset and asize divided by 512. It asks the DVA for the starting sector and sector count at the drive's sector size, treating 0 and 0 as a sparse block. When psize is non-zero it reads the bytes one of two ways. On an RDrive that reports IsRaidz, it calls RAIDZRead into a buffer padded by one member unit. Otherwise it reads sectors from kVdevDataOffset plus the offset, bounds-checks them against SectorCount and moves the bytes down to drop the leading partial sector. It then LZJB-decompresses when psize is below lsize and copies the bytes straight across otherwise. All of that is ZFS knowledge inside the diagnostics code, which is why this file pulls in the zfs BlockPointer, Compression and Definitions headers and RDrive.

I want the command to depend on something smaller: a reader with two hooks. One hook places the request, turning it into a sector and a sector count at a given sector size. The other reads the request into the lsize-sized buffer. I'll get the reader through a lookup in a volumes-level header and pass it the four numbers as a single request value. I could keep the dynamic_cast and hide the rest behind a helper in the zfs directory, but the command would still choose the filesystem itself. With a registered reader, each family answers for its own addresses, and this file no longer needs any filesystem header.

If the lookup finds no reader, or a reader lacks either hook, the command says "Wrong usage." and returns kFailed. Finding no reader means the macro ran without a family that understands the addresses. The sparse check stays as it is: when place yields a 0 sector and 0 count, the trace still prints "Sparse block". The drive sector size still falls back to 512 when the drive reports zero. The lsize buffer is still zero-filled before reading, so a block with psize 0 still dumps zeros. The read hook returns a bool that replaces ok directly. The DvCodeError catch, the RAID-Z padding and the within-sector memmove all have to move into the ZFS implementation. Probably zfsTrace's DVA dump moves there too, since the command no longer holds a DVA.

The ZFS side has to provide both hooks and register its reader where the lookup can find it. How that registration happens and how the two hooks are wired still needs a look. The removed includes must not leave other uses in this file that break the build. Other uses of ZfsDva or RDrive here, if any, need checking.

Tests should pin several cases for a ZFS pool. A single-vdev read must return the same bytes as before, with and without LZJB compression. A request whose offset is not sector-aligned must still be trimmed correctly. A request that runs past the drive end must fail. A hole address must still report a sparse block. With no reader registered, the command must fail with "Wrong usage.".